Today a trade counts as break-even only when its net result is exactly zero, both in the money figures (winners, losers, gross profit and loss, win rate by result) and in the tick-based win-rate chart. A trade that nets a few cents or a tick either way is scored as a win or a loss, which skews win rates and averages. Traders want a configurable break-even tolerance: a tick amount for the chart and a cents amount for the money figures. The default should keep today's exact-zero behaviour, and trades counted even should still add their money to the net P&L.

Right now `TradeTally::add` sorts a trade by the sign of `net` alone. Above zero it is a winner, adding to `grossProfit` and `largestWin`. Below zero it is a loser, adding to `grossLoss` and `largestLoss`. Anything else falls to the final branch and just bumps `breakEvens`. `net()` is `grossProfit + grossLoss`, so an exact-zero trade loses nothing. In `TradingFiguresBuilder::addTrade` every tally gets the same plain `add(net, fees)` call: the overall trades, the weekday, the market, the setup, each tag, the account, the hour, the direction and the hold time.

To make "even" a band, I give `add` a third parameter, `evenWithin`, and test `net >= -evenWithin && net <= evenWithin` first. The bounds are inclusive, so a tolerance of exactly the trade's size makes it even. That check has to come before the sign checks, or a small positive net would still count as a winner. Trades inside the band are no longer zero, though. If I only counted them, `net()` would drop their money and stop matching the day sums and the P&L line. So I keep a separate `breakEvenSum` and add it into `net()`. The other option, leaving even trades in `grossProfit`/`grossLoss`, would break the rule that gross profit is the sum of the winners and would distort the profit factor and the averages. Defaulting `evenWithin` to 0 keeps existing callers and the exact-zero behaviour unchanged.

The builder needs the tolerance. I pass a tolerance value into its constructor with an empty default and store only its cents in `State`. I clamp them with `std::max<Cents>(0, …)`, because a negative tolerance would make the range empty, and then even an exact zero would fall through every branch and be counted as neither winner, loser nor even. There are nine `add` calls, so rather than append `s.evenWithin` to each one I use a small local lambda that takes the tally. That keeps the calls in step and shortens the long `groupRow` lines. The tick side lives in the statistics builder. It needs the same treatment there: a clamped tick tolerance, wins above it, losses below its negative. The tolerance also has to be passed from `generateStats` down to the figures builder. After that, callers that read the setting still need a look.

Edge cases to watch: with a zero tolerance, zero stays even and the results match today's. `largestWin` and `largestLoss` should only move for trades outside the band, so a small loser swallowed by the tolerance can no longer be the largest loss. If every trade is even, the gross sums and largest values stay 0 while `net()` still carries the total. Fees are still added for every trade, whatever its class.

A test should run one set of trades through `generateStats` under several tolerances. It should cover none, 1 tick, exactly 2 ticks, exactly $25.00, $25.01 taking a loser of $25.01, ticks and cents together, and a tolerance wide enough that everything is even. For each it should check wins, losses and break-evens by ticks and by result, plus `grossProfit`, `grossLoss` and `largestWin`. It should also check that `net()` keeps the money of the even trades.